When a library has unsaved changes, the save prompt only offers to save or not. There is no way to back out: loading another library, dropping a file or closing Quillon goes ahead whatever the answer. It even goes ahead when the save fails or the Save As dialog is cancelled, so work can be lost. The prompt should ask "Save changes to …?" with Save, Don't Save and Cancel. Cancel, a failed save or a cancelled Save As should stop the command. When the program is closing, they should keep it open with every window as it was.

Today `confirmSave` is a hook that returns a bool, true to save. `savePrompt()` is void, and its comment says the command that asked goes on whatever the answer. `save()` and `saveAs()` are void too, so nothing upstream can learn whether the library was actually written. `shutDown()` runs the prompt and then writes the settings file as one step. By the time it runs, the main window cannot stay open. The root cause is that no path carries a "stop" back to the caller.

I want the answer to carry three values, so I'm replacing the bool hook with `askToSave`. It returns a small `SaveAnswer` enum: Save, DontSave or Cancel. Tests can still inject answers, and the prompt text becomes "Save changes to %1?" with buttons labelled Save, Don't Save and Cancel. `savePrompt()` returns true only when the command may continue: nothing unsaved, Don't Save, or a save that succeeded. That depends on `save()` and `saveAs()` reporting success, so both return bool, and a cancelled Save As dialog counts as false. `loadLibraryFile` already returns bool, and its meaning widens to "the prompt stopped it or the file was refused". Callers for the file list, drops and Load Library probably need a look to make sure they don't act on a false.

For closing, I split `shutDown()` into `askBeforeClosing()` and `writeSettings()`. The question has to happen in `MainWindow::closeEvent`, before anything is torn down. There it walks the four libraries and ignores the event on the first refusal. Settings are written only once the window has really closed. I considered keeping a single call, but it could not both veto the close and run after it. The main window asks only when `m_started` is set. Even a read-only start asks, because library files live wherever the user keeps them. The control walk test drives commands that now hit the prompt, so it sets every library's `askToSave` to DontSave. Otherwise its modal closer would cancel and the command would never go on.

Alongside this, I'm tidying the header. `refreshEditMenu` becomes `refreshEditItems`. A `makeCurrent` helper makes a grid row current and the only one selected. A `changeEvent` override is added, probably so the edit items follow window activation. A virtual `browserFolderChanged` lets a load or save move the file browser's folder. Tests should pin down each answer. Cancel leaves the library, the grid and the open window untouched. Don't Save lets the load or close proceed. Save that fails, and a Save As that is cancelled, both stop the command. The prompt's title, text and three button labels should be checked through a clicker on the real message box.